An Ogg Vorbis file with a damaged header or granule position can make the decoder misbehave. A link may claim an absurd sample count, or a sample rate far from the output rate. Today those values feed straight into sums and products: the link table's running offsets, the resampled totals, seek arithmetic and the duration in milliseconds. These can overflow, and an upward-resampled read can produce a huge amount of output at once. Such files should still open and play as well as they can, with sane lengths, seeks and durations and no overflow.

Right now `ReadInfo` builds each `Link` straight from `ov_pcm_total`. If the link is at another rate, it scales the total by `m_nSampleRate / link.nRate` through `std::llround`, then adds the result to `out`. A granule position near the top of the 64-bit range makes `total` enormous. The scaled double can then fall outside what `llround` returns, and the running `out` sum can overflow. `LengthMs` multiplies `m_fLength` by 1000 and casts, which breaks for the same reason. `ApplySeek` computes `offset * link.nRate / m_nSampleRate` in integers, and that product can overflow once offsets are huge or a rate is wild.

My fix is one ceiling on how many samples a link is taken to hold: 2^44, which is years of audio at any plausible rate. That leaves a lot of headroom, so adding several link lengths, multiplying by 1000 for milliseconds, or scaling by a rate ratio stays inside INT64 for any realistic input. I clamp the raw length per link and also clamp `llOutTotal` after the rate conversion. A rate near the output rate can't push it past the ceiling, but a tiny claimed `vi->rate` could. I drop `llround` and cast the double directly, because the value is already bounded by then. `raw += total` still uses the unclamped total, since that offset has to match libvorbis's own positions for `ov_pcm_seek`.

In `ApplySeek` I do the scaling in double instead of clamping the rates. The result only goes into `std::min(raw, link.llRawTotal)`, so a bit of precision loss on enormous offsets doesn't matter, and it avoids the integer product. `LengthMs` clamps `m_fLength` in seconds to the same ceiling before multiplying. `GetDuration` used to cast `m_fLength` on its own for the seconds case. I derive that from the already-clamped millisecond length instead, so both paths agree and neither can overflow.

There is a second hazard in `DecodeMore`. It asks `ov_read_float` for up to 4096 frames, and a link with a low claimed rate is resampled upward by the ratio of the two rates. A header saying 1 Hz against a 48 kHz output would turn 4096 input frames into an enormous buffer. When `m_pResampler` is active, I scale the request by `vi->rate / m_nSampleRate` so each call yields roughly 65536 output frames at most. The request is clamped between 1 and 4096, so it never drops to zero and never exceeds today's figure. `ov_info` can return null, in which case I keep 4096. I should check that `m_nLink` is the right index for `ov_info` here, as it probably tracks the link currently being decoded.

Some edge cases. A file whose links are all sane is unaffected by the ceiling, because every clamp against it is a `min` against a value far beyond real files. A `total` of exactly zero still passes the existing guard. Negative totals still stop the scan. For downward resampling the request stays at 4096, since the ratio times 65536 exceeds that.

Tests should cover a synthetic file whose granule position claims close to INT64_MAX samples. Opening it must give a finite duration no larger than the ceiling in seconds and the ceiling times 1000 in ms, and seeking to the end must not crash. A link whose header claims a tiny rate should decode in bounded chunks. A normal multi-link file at mixed rates should keep its lengths and seek positions to within a sample per link.